Selecting the installed records gets slower per record as histories grow. On short histories it is fine, but on long generated release histories (tens of thousands of records and more) the selection pass is dominated by memory stalls rather than by real work. Per-record cost should stay roughly flat from 1k to 100k records, as it does for simply reading and splitting the file. The selection results must not change at all: the same records must end up marked installed or cancelled. Only the time taken should improve.

Right now SelectInstalled keeps three `std::unordered_map`s, and each maps a key to the index of the last record seen for it. `lastProduct` and `lastFix` are keyed by a 64-bit (service pack, number) pair built by `PairKey`. `lastPackMark` is keyed by pack. Each record walked costs one or two lookups or inserts. `unordered_map` is node-based, so every lookup hashes to a bucket and then follows a pointer to a separately allocated node. On a long history those nodes are spread across the heap, and almost every lookup becomes a cache miss on top of the miss for touching the record itself. That fits the per-record time rising with history length.

I want a flat structure. My first piece is a small open-addressing map from `uint64_t` to `int` with linear probing, a mixing hash, and doubling growth. Emptiness is marked by a sentinel value of -2, so key 0 needs no special case. The table grows before an insert would push it past half full, which keeps probe chains short and guarantees `Find` always reaches an empty slot. There is no erase, because the selection only ever overwrites the "last record" for a key, so probe chains never break. A plain flat hash still scatters neighbouring fix numbers across the table, though, and fixes in a history are mostly numbered one after another. So I put a paging layer on top. The hash map goes from `key >> 5` to a page number, and each page is a block of 32 `int` cells in one vector, indexed by the low 5 bits. Consecutive fixes of one service pack then share a page and its cache lines. I rule out a direct array indexed by number, because numbers per service pack are not bounded in any way I can rely on.

Some edge cases need care. `Find` returns -1 both for an absent key and for a stored -1, and `operator[]` creates entries as -1. That is fine because stored values are record indices, which are never negative, and -2 can never be stored. The reference from `operator[]` is valid only until the next call, since both vectors may reallocate, so callers must assign to it immediately. Keys that differ only in the high 32 bits (a different service pack) land on different pages, and numbers 31 and 32 fall on different pages. Negative values are narrowed to `uint32_t` before packing, and a negative pack widened to 64 bits is still just a distinct key.

Beyond the header, SelectInstalled has to switch to the new map and replace iterator-style `find`/`end` checks with `Find(key) >= 0`. `PairKey` moves out of the source file's anonymous namespace into the header as `HistPairKey`, so one definition is shared. The records themselves are separate allocations too, so prefetching a few records ahead in the walk is worth doing alongside this. The other selections that use these maps probably need the same treatment, and I still have to check them.

Tests should pin down that selection output is identical to before on histories with removals, re-installs and pack removals. For the maps themselves: `Find` on an absent key gives -1, `operator[]` creates -1, entries survive many growths, and keys 0, page boundaries and keys differing only in service pack stay distinct. A benchmark over growing generated histories should show per-record time staying roughly flat.